Disconnecting a board link does not drain it the way stopping the workers does. If a burst of events is still sitting in the link's UDP socket when the connection worker disconnects, alone or while a stop is in progress, some or all of those events can fail to be stored. Operators expect a disconnect to lose nothing that already reached the host. We want a disconnect to hand every event already on the socket to storage exactly once, with no errors, whether it happens by itself or races a stop. We also want a test that holds this in place.

Right now a stop is the only thing that drains. The existing stop tests (`StopStoresEverythingTakenOffTheSocket`, `StopStoresABurstJustSent`) check that the reader passes on what is still queued on the socket before it ends. A disconnect through `connection_worker().disconnect()` probably tears the reader down without that final hand-over. So a burst still waiting on the socket is dropped, or left half-read, when the link goes away. The fix should make the disconnect path end the reader the way a stop does, with the final hand-over. I don't want to add a separate flush routine that the disconnect path calls. Sharing one drain means the stop and the disconnect cannot drift apart. It also makes a race between the two harmless, because whichever one arrives second should find the reader already draining or already gone. The exact plumbing in the connection worker still needs a look.

The race needs care. If a stop arrives while the disconnect is draining, the drain must not run twice, which would duplicate events, and it must not be cut short, which would lose them. The disconnect awaitable must still finish within the deadline, not hang waiting on a reader that the stop already ended. When racing, I only require that the disconnect future becomes ready; its result may be either way. When alone, the disconnect must report success and storage must reach the full count before the set is stopped.

For the test I set `limits.udp_gather_pause` to `kDeadline` so the reader pauses for a long time after its first read. The test sends event 0 first and waits until `stored_count` reaches 1, which proves the reader has entered that pause. It then sends events 1 through 1999 (kEvents is 2000), so the whole burst waits on the socket when the disconnect is issued. It runs both variants in one loop under `SCOPED_TRACE`. Each variant gets its own set root and acquisition, so the two never share an output.

The test must pin down several things. Tally should show zero missing, zero duplicated and zero malformed events. `capture.errors()` should be empty. The running set should finish within `kDeadline`. At the end, `threads->join_all(kDeadline)` should leave no detached threads. The suite is parameterised over thread counts, so the ordering has to hold on a single thread and on several.